The picture generator, qm-skingen, draws every picture the sample installation needs: the packed store, the loose Pictures folder, the login dialog and the download window. It does not produce an icon for the program itself. Because of that, the desktop's application menus show a generic placeholder for quillmere, and packagers have nothing to install into the icon theme. The generator should also write the program's icon, as PNG pictures in the sizes the package installs and as an SVG. They should go in their own output folder, and a failed write should be reported clearly.

Today main takes a single OUTDIR argument. It creates pack, Pictures, Plugins/Login/Pictures and Plugins/Upgrade/Pictures under it and fills each through helpers such as WriteLoginPictures and WriteDownloadPictures, which call SavePng on drawn images. Any std::exception is caught in main, printed as "qm-skingen: …" and turned into a failure exit. Nothing in this flow produces a desktop icon, so the missing piece is one more output and not a bug in an existing one.

I'll follow the same shape as the other outputs. I add an AppIcon subfolder next to the others, created with fs::create_directories, and a WriteAppIcons helper in the anonymous namespace. For the raster sizes, 48, 128 and 256, it saves a DrawAppIcon(size) image as quillmere-N.png. It also writes the SVG text from AppIconSvg() to quillmere.svg. Those drawing functions come from a new AppIcon.h and need their own source file, and the build probably needs to compile that file into qm-skingen; that still needs a look. The icons could go into the Pictures folder instead, but that folder is what gets installed into the application's Pictures directory, while these files go to the desktop icon theme. A separate folder keeps the packaging rules simple.

SavePng presumably reports its own failures, but the SVG is plain text with no such helper. I write it through an std::ofstream in binary mode, so no newline translation touches the file. Then I check the stream after flushing it. If the open or the write failed, I throw std::runtime_error naming the path, so the existing catch in main reports it the same way as the other errors instead of silently leaving an empty or missing SVG. The usage text and the comment above main should mention OUTDIR/AppIcon so the documented outputs stay complete.

A test should run the generator into a temporary directory. It should check that AppIcon contains quillmere-48.png, quillmere-128.png and quillmere-256.png with matching pixel dimensions, and a non-empty quillmere.svg that starts like an SVG document. It should also confirm that an unwritable target leads to a nonzero exit with the path in the message.